Editing signals while the list is sorted always re-sorts the whole list. When the edit leaves every record's value in the sorted column unchanged, for example a comment given to several signals, rows with equal sort keys can still be reshuffled. The order should stay put then, and re-sort only when a sort key really changed.

Right now CEditSignalsStep::redo calls Begin, Exchange, then SortAll(m_nColumn, m_bDescending) unconditionally. Re-sorting after an edit that did not touch the sort column can still reorder rows with equal keys. A user who gives a comment to every signal of a list by name then sees rows jump for no visible reason. I want the order kept when the list was already sorted by that column and no record's value in it changed. The check is SortedBy(m_sortBefore, m_nColumn, m_bDescending) together with std::equal over m_records against the saved m_values, using CompareSignals equal to zero.

I prefer skipping the sort over making the sort stable. That keeps the existing SortAll path for the real case, where a record's key changed and that record must move. I need SignalSort.h and <algorithm>. The test should cover two cases. Changing the codecheck count with the list sorted by that column moves the record. Sorting by name and making the same change keeps A, B, C. In both, undo restores the original order and value.